TRichDocument keeps its cached run shape (longest unbroken run, largest font size, farthest offset) as three loose members that ShapeRuns copies one by one out of what RunShapeOf returns. The cache should hold that result whole, so it cannot drift out of step when the shape gains fields.

Right now ShapeRuns calls RunShapeOf(*FDoc) and then copies LongestRun, LargestPoints and LargestOffsetPoints into FLongestRun, FLargestPoints and FLargestOffsetPoints, stamping FRunShapeGeneration with FGeneration. Shown and BreaksLinesAnywhere read those loose copies. Every field has to be mirrored by hand. If TRichRunShape grows, someone has to remember to add a member and a copy line, or readers quietly see a stale zero. I would rather keep one mutable TRichRunShape FRunShape and assign the whole result, keeping the same generation check.

The header then needs RichDocumentCosts.h, which is presumably where TRichRunShape is declared, since it now holds one by value. Both readers change to FRunShape.LargestPoints, FRunShape.LargestOffsetPoints and FRunShape.LongestRun. The maths stays the same: the line estimate in Shown and the em and perLine comparison in BreaksLinesAnywhere. A default-built FRunShape stands in for the old zero initial values. It is never read before ShapeRuns fills it, because both readers call ShapeRuns first and FRunShapeGeneration starts at UINT64_MAX. Existing tests on line breaking and layout height should pass unchanged. I would add one check that the shape is refreshed after an edit bumps FGeneration.